The InputGuess test, which checks that packed bits are told apart from soft values, builds its soft-value streams with three helpers. One is a file-level function that quantizes a value the way the modem's float_to_char does. The other two are lambdas, one for a noisy ±1 signal and one for pure noise, and their bodies are nearly the same. This duplication makes the test harder to read and to extend, for example to a signal at another amplitude. The soft-value cases should come from a single generator, with the same behaviour and the same expectations as now.

Today the test has a namespace-scope soft_byte that clamps floor(63.5 x) to [-128, 127] and casts through int8_t to uint8_t. It also has two lambdas. soft_signal(sigma) feeds soft_byte a random ±1 plus Gaussian noise, and soft_noise(sigma) feeds it noise alone. Each builds its own normal_distribution and returns a mutable generator that captures it. The only real difference between them is the level of the bit, which is 1 in one and 0 in the other.

I want to fold them into one lambda, soft(level, sigma), that sends bits as ±level in noise. soft_signal(σ) then becomes soft(1, σ) and soft_noise(σ) becomes soft(0, σ). With level 0 the coin is still drawn, so the rng sequence changes against the noise-only helper. The noise cases may therefore see different samples. That is acceptable, because they are statistical: weak noise at 0.3 should still look soft8, and strong noise at 1.4 should stay undecided. The quantization can move inline into the lambda along with the comment about float_to_char, which removes the free function. The returned lambda must capture level and noise by value, with rng and coin by reference, and stay mutable so the distribution can advance. A related test of the soft ranking, with a similar per-case helper, gets the same tidying. Its byte_of padding moves into the loop.

This is a test-only refactor, so nothing in the detector changes. The cases and their expected InputLooks values stay as they are. The check is that all of them still pass with the shared generator, including the saturation behaviour that the strong-noise case depends on.